When an FTP upload fails partway because the server cuts only the data connection, the server's error reply (426, 451 and the like) stays unread on the control connection. The next command then takes it as its own answer. After a failed store, later commands should get their own replies so a resume can work.

Right now Put sends STOR or APPE and checks for a 1xx. It then writes the stream, closes the data connection and reads the final reply. If anything throws, the catch block closes the data connection and rethrows. That is fine when the failure comes before the preliminary reply or while the final reply is read. But if WriteStream throws because the server dropped the data side, the server's verdict is still queued on the control connection. A SIZE issued next would read that 426 instead of its own answer, and the resume offset would be wrong.

I could try to drain the pending reply in the catch block. But that reply may never come, or may come late, and reading it could block or throw again. Dropping the whole connection is simpler. So I track a flag that is set only between the 1xx and the successful close of the data connection, and I call CloseConnections when the exception happens inside that window. Failures before the 1xx, and a bad final reply, still leave the control connection open, because no reply is left over in those cases. Callers have to check Connected() and reconnect when it is false. The test should cut only the data connection partway through a large upload, then reconnect if needed, confirm that SIZE reports the prefix, and confirm that APPE completes the file. The uploader test's expectations probably also need loosening for what the server keeps after the session closes.